Pages are still reachable from anywhere through a static Instance() accessor. That global reach is no longer wanted; the answer handlers should be the only path into a page. The BHU page also has no named view of each packet's fields, and DLT645 has none over its model. They should offer one, like other pages do, so fields can be found by name rather than by hand.

Today every page (BHU, DLT645, MQTT and its Aliyun and OneNet variants, work mode, net, TCP/UDP, data port) declares a static Instance() that returns DtuPageReference<T>::Current(). The comment on reference_ says it must be the last member because both Instance() and the answer handlers reach the page until it starts going. I am dropping Instance() from each class, deleting its definition, and rewording that comment so it names only the answer handlers. The reference_ member stays last, since the handlers still need it. Any caller still using Instance() will fail to build. I still need to check the whole project for such callers and route them through the page they already hold or through an answer.

For fields, the BHU page gets one DtuMadeFields per packet type, indexed like packets_ over kDtuBhuPacketTypes. DLT645 gets a single one over model_. Each is filled by a private BuildFields(), defined in its own fields source file and called first in the constructor, before the answers are attached. Both headers now include pages/kit/dtu_field_rows.h. Tests should cover two things. Each BHU packet's fields should resolve by name onto the matching model in packets_, not onto the selected packet. Changing a field through DLT645's fields should be reflected in model_.